When the program is shown on a projector, the board and its sentence stay small inside the normal window, among all the other controls. Teachers need a full-screen presentation mode that shows the board and its text large. They should be able to enter it from a button, with F11, or by starting the program with --present, and leave it with Escape.

This header declares the key enum the window passes on to the form, Tecla, which today covers only the stepping keys: arrows, Page Up and Down, Space, Home, End, plus and minus. It also declares the FormEvents interface of click handlers. A presentation mode needs two things from this interface. It needs keys to enter and leave it, and it needs a click event for the new button. I am adding Apresentar and Sair to Tecla rather than a separate handler, so F11 and Escape go through the existing Form_KeyDown path. The window maps Qt::Key_F11 and Key_Escape in SteppingKey. Its event filter also catches them in the order box, which otherwise swallows keys, so they work from any control.

I am adding a pure virtual cmdApresentar_Click. It is meant for the button and for the --present start-up, so every FormEvents implementer must override it. The recording test double gets an override, and the tests should check that clicking the button raises cmdApresentar_Click once. Any switch over Tecla probably needs a look so the new values are handled or ignored explicitly.